While a file downloads, the download window updates its title, time, rate, progress bar and size figures after every chunk. That costs more work than the transfer needs. The window should keep pace with the download without redrawing or reformatting on every chunk, and still show current figures and status.

Right now main installs kit::QtLoop as the event loop. Every chunk of the transfer sets the caption, the time and rate labels, and the progress value, and each size is formatted into fresh strings. Most of that drawing is thrown away before anyone can see it. The sibling work in this effort already handles part of this: frmDownload keeps only the last figure of each kind until the loop's next turn, and the bar repaints only when its filled pixels change. What is left is for the program to run on a loop of its own, ksdownload::PacedLoop, which probably paces its turns. I keep this inside ksdownload instead of changing kit::QtLoop, which other programs probably depend on.

The edge cases sit in the window. Status, source and destination labels must still appear at once, and after any figures that came before them. Close must draw pending figures before it quits. Tests should pin down two things: after many chunks, only the last caption, time and rate are shown, and a status change or close never leaves an older figure undrawn.